The Latin typeface is hard-coded as "DejaVu Sans" in several places: the UI font mapping, the artwork font, the stamp font and the media FontSpec default. Switching to Liberation Sans means hunting down every copy. All text drawing should use one shared Latin family, now Liberation Sans, set in one place so it stays consistent.

Today Font::pangoFamily returns "DejaVu Sans Bold" or "DejaVu Sans" depending on isBold, and the header comment says the same. The artwork code has its own kFont, the stamp font in common builds a FontSpec with "DejaVu Sans", and FontSpec defaults to it too. Each copy is independent, so changing the face means editing all of them and hoping none is missed. I'll have them all read one constant, media::kLatinFamily, from a small typeface header in platform/media. pangoFamily then appends " Bold" to it for bold names. That keeps Bold as a suffix to the family rather than a separate family string per weight. Japanese text still relies on fontconfig falling back to IPAGothic. That fallback needs rechecking with Liberation Sans as the primary face.

The header comments in this file and the drawing context file should name Liberation Sans instead of DejaVu. Tests should pin pangoFamily to "Liberation Sans Bold" and "Liberation Sans". The text-drawing tests should check that fontFamiliesFor on mixed Japanese text reports both IPAGothic and Liberation Sans. The measurement tests need to confirm that widths still scale with size and weight under the new face.